Deleting an attribute or item on the supervisor proxy, or on the context guard, should fail with one clear error. Today each assignment handler has to notice the deletion itself, which is easy to forget. Both proxies should also stay unhashable.

For a delete, CPython calls the setattro and mp_ass_subscript slots with a null value. The supervisor proxy wires assign_attribute and assign_item through the plain py::slot, which passes that null straight on. I still need to check whether those handlers guard against it. The context guard checks by hand in setattro, raising AttributeError with "can't delete attribute", and in ass_subscript, raising NotImplementedError with "can't delete item". I want a slot helper for assignment slots that rejects a null value before the handler runs. Then both types get the same behaviour, and the manual checks in the context guard go away. Copying the check into every handler would keep the gap open for the next type. The raw reinterpret_cast of PyObject_HashNotImplemented should become a named helper too.

The context guard's assignment slots must keep py::Access::Exclusive. I also have to settle which exception type the helper raises, since the two guard handlers used different ones. Tests should run del on an attribute and on an item of both types and check the exception type and message. They should also confirm no handler side effect happens, and that hash() still raises TypeError.